Every window wires its buttons, timers and sliders to their event handlers using the same hand-written pair of nested lambdas around runHandler. The boilerplate is noisy, easy to get wrong, and makes it hard to spot which handler belongs to which signal. Each connection should become a single readable line that still routes errors through showError.

Right now each connection has the form connect(sender, signal, this, [this] { runHandler([this] { onSomething(); }); }). Repeated across MainMenu, MatchWindow and ComputerMatchWindow, the only parts that vary are the sender, the signal and the member function. I want a small template in this header that takes the sender, the signal, the receiver and a pointer to a no-argument void member. It calls QObject::connect and installs a lambda that invokes (receiver->*handler)() inside runHandler. Passing the receiver as the connection context keeps Qt's disconnect-on-destroy behaviour. That means the header now needs QObject included.

I'm keeping member-function pointers rather than taking an arbitrary callable, because every handler is a parameterless member. Signals that carry arguments, such as QSlider::valueChanged(int), still work, since the lambda takes none and Qt drops the extra parameters. A test should confirm that emitting the signal calls the handler, and that an exception thrown in the handler reaches showError without escaping the event loop.